When a game exits, the launcher appends an exit line to that game's log. If the logs folder, or the log file itself, is swapped for a link while the game runs, that line can be written into whatever the link points at. The exit line should follow the same rule as every other log line and never write through such a link. A test should pin this down.

The neighbouring test, LogDeletedWhileTheGameRuns, already checks that the exit line creates no new file when the log has gone. Nothing yet covers the log's path being redirected between launch and exit. Ordinary log lines already refuse to go through a planted link, and the exit line should be held to that same rule. Whether the exit path actually shares that logic still needs a look; if it reopens the log its own way, it has to change to match. Either way, the test is what pins it down.

I want one test that covers two cases. In the first, the logs folder is renamed away and a folder link to an "elsewhere" folder is put in its place. In the second, the log file is removed and replaced with a symlink to a file in "elsewhere". In both, the target file already holds "theirs\n". I keep the game at a hold point, plant the link, and then release it. The EXITED event must still arrive and still name the log, and the target file must still read exactly "theirs\n". Under wine only folder links can be planted, so that environment skips the file-link case, as the update link tests now do, and relies on make_folder_link for the folder case.